The command-line tests run programs through two overlapping helpers. One knows only kassonic-cli, and a separate one is used for other programs, such as the manual-page test checking --help output. Tests that need another program should share one runner with the same behaviour, found by its directory path like other includes.

The shared CliProcess.h header in the testsupport namespace has runCli. It starts the fixed Cli binary with standard input closed, the test's environment plus extras, an optional working directory and an optional file size limit. The manual-page test and the port-access test need to start other binaries, such as programs under KASSONIC_BINARY_DIR "/src/" or g_fixture.cli. They call runCliProgram instead, a second path probably defined elsewhere. I'll make the header's helper take the program as its first argument and call it runProgram. runCli stays as a thin wrapper that passes Cli, so existing callers need no edits.

In the manual-page test I'll include "support/CliProcess.h" and add using-declarations for testsupport::CliRun and testsupport::runProgram. I'll replace runCliProgram with runProgram, keeping the same arguments, and do the same in the port test. Whatever still defines runCliProgram needs a look and probably goes away. The existing --help assertions already pin the behaviour: exit code 0 and every expected name present.